Reading a reply from the phone is slow. Callers take one byte at a time, and every byte costs a system call, over a COM port or over a file or pipe alike. Reads should come in blocks, so that most bytes reach the caller without a call to the system. The transcript must still log bytes in the order the caller receives them. A failure or the end of the line must still be reported only after every byte before it has been delivered. Over a serial port, a read must never sit out the time-out while data is already waiting.

Right now CFileConnection::Read hands the caller's count straight to m_file.Read, logs what came back, and fails on zero bytes as end of file. CSerialConnection overrides Read and loops on empty reads, asking the user whether to keep waiting. A line-by-line reader asking for one byte makes one system call per byte. I'll give CFileConnection its own block of kBlockSize bytes with m_next/m_end cursors. Read serves from the block and asks the system only once the block is empty, so errors and end of file arrive after every earlier byte has been handed out. LogTraffic moves to the hand-out point, so the transcript matches what callers consumed. The system call moves into a protected virtual Fill, which CSerialConnection overrides instead of Read.

For serial, I can't simply ask for the whole block: a read for more than is queued may wait out the full time-out, and Wine's driver does that. So I need a platform call, SerialBytesWaiting, built on ClearCommError on Windows and FIONREAD on POSIX. Fill asks for the count that is waiting, clamped between 1 and capacity. With nothing waiting, it asks for one byte and the normal time-out applies. If the count can't be read, it falls back to one byte. In Read, a count of zero must return early. I reset the cursors before Fill so that a throw leaves the block empty. Tests should pin down that the waiting count equals what a read then returns at once, including after a partial read, and that a closed file reports an invalid handle with a count of zero.